Hovering the outer edge of the border window's frame should show the left-right sizing cursor and hit-test as the left edge, so the owner can be resized from there like a normal frame. The existing test checks clicks and the caption but not the sizing edge, so this behaviour could break unnoticed.

The BorderForm test already checks several things. Clicks on the frame activate the owner, clicks on the shadow go to the window below, and the title hit-tests as kxHTCAPTION. Nothing yet covers the sizing edge. I want a point just inside the frame's left edge, past the shadow. I take b.left + 16 + 2, which probably means the shadow width plus a small margin so the point does not land on the boundary. I use midY so it is well clear of the corners. I move the real mouse there through a THelper.

The cursor probably changes asynchronously, because BorderProc forwards mouse messages to the owner with the result of Ex_WMNCHitTest. So I pump until GetCursorInfo reports the shared IDC_SIZEWE handle, rather than reading it once. I also assert directly that Ex_WMNCHitTest at that point returns kxHTLEFT. That way a failure shows whether the hit-test or the cursor path is at fault. The block is scoped so the helper finishes before the double-click section runs.